When a contact's Enter has to wait for the radio to report its frequency after a tuning, the contact should still be dated at the moment of the Enter. Today that works by holding the whole program clock at the Enter's reading while the contact is logged. As a result, everything else that reads the clock during that logging also sees the stale time: Time On, the rates, the clock panel and timers. A step of the PC clock made meanwhile is missed as well. Only the contact's own date and time should come from the Enter. The rest of the program should keep reading the clock as it runs.

In MainFrame::logWhereTheRadioIs, when the rig has a tuning pending, the code captures Platform::clock().read() at the Enter. It then queues the log callback with rig->AfterTuning. When the radio answers, it wraps the running clock in a HeldClock that returns that old reading, installs it with Platform::setClock, runs log(), and restores the real clock with a qScopeGuard. HeldClock passes monotonicMs through, but read() is frozen for everything. So anything inside Mains that asks for the wall time gets the Enter's reading: Time On, the rates, and any clock panel or timer that happens to fire. It also ignores a step the PC clock took while the contact waited. Swapping a process-wide clock to date one record is the root of the problem.

The narrower fix is to read the contact's time once and hand it to the logging code as a value. I take Tallies::utcNow() at the Enter, which covers both the immediate path and the deferred one. I change the callback to std::function<void(const QDateTime&)> and pass utcAtEnter through the AfterTuning lambda. HeldClock, the setClock swap and the scope guard all go away, along with the Clock.h and QScopeGuard includes. I could keep the held clock and try to exempt some readers from it, but that would be fragile: the held clock is global, and any reader added later would be caught by it. Passing the value makes the contact the only thing dated at the Enter.

This needs new entry points in OutLogging::Mains and InLogging::Mains that take utcAtEnter. The old one-argument forms stay as "an Enter now" wrappers. Infrm::Mains and Outfrm::Mains switch to the new lambda signature and capture utcAtEnter by reference inside their synchronous run calls. The MainFrame header needs QDateTime. The post-contest path still takes its date from the two post-contest boxes, judged against utcAtEnter. One edge case is a second Enter during the wait: it returns early through waitingForRadio_, so the first reading wins. Another is a wait that ends by the time limit running out rather than by a report; the same captured value should still be used there.

Tests should run in both windows, for both the radio answering late and the radio going silent, while the PC clock either runs on or is stepped. They should pin down three things: the record is dated at the Enter's second, it is on the band and frequency the radio reports when the wait ends, and the program clock itself is never held.